Two test files each define their own temporary-directory helper class named `TempDir`, and the copies have drifted. One swallows errors on cleanup and has file helpers; the other doesn't. Tests should share a single helper so behaviour stays consistent and new tests don't add a third copy.

Right now this file defines a `TempDir` inside namespace vellorin. It creates a directory with mkdtemp under the system temp path and removes it with remove_all using an error_code, so cleanup never throws. It also offers `File`, `Write`, `Read` and `Has`. The other test file has its own `TempDir` with the same mkdtemp pattern. Its destructor calls remove_all without an error_code, so it can throw, and it only has `path()`. Two classes with one name in the same namespace also risk an ODR clash if both files are ever linked into one binary.

I'll move one definition into a shared support header and include it from both files, deleting the local copies. The shared version should be a superset. It needs the file helpers from here and the non-throwing destructor, so both sets of callers keep working. Whatever the header's includes turn out to be, this file probably still needs its own filesystem/fstream includes for other code. A quick test should pin down that the directory exists while in scope and is gone afterwards, and that Write/Read round-trip bytes.